Muxing currently runs one job at a time. Every job writes its mkvmerge options file and its identification file to the same fixed application paths. We want several jobs to run side by side, so each running job needs files of its own. Otherwise parallel jobs would overwrite each other's options and track data and produce wrong output.

Right now GetJsonForMkvmergeJob takes only the job data. setup_commands calls identify_video_tracks, which always identifies into AppPaths::mkvmergeJsonInfoFilePath, and generate_mkvmerge_json_job_file always writes to AppPaths::mkvmergeJsonJobFilePath. That is fine while jobs run serially. The muxing worker is about to keep several tool slots, though, and two concurrent builds would clobber both files. I could lock around the shared paths, but that would serialize the very work we want to run in parallel. Giving each job its own set of files is simpler.

So the constructor takes a JobFiles, defaulting to JobFiles::for_slot(0), which keeps the usual names. Existing callers are therefore unchanged. I store the JobFiles as job_files, pass it to identify_video_tracks, and write the options to job_files.mkvmerge_options. When files.identified is set, identification is skipped and the existing file is read. GetJsonForMkvpropeditJob needs the same treatment. Tests should check that slot 0 keeps the original paths, that other slots get distinct numbered paths, and that the options file lands at the path given.